The forms' string grids are read-only today, so the designer cannot correct a figure or name in a cell, such as an element's length, a room's additions, or a line of the STAS table before printing. The grids should take typing: start an edit with a double click, F2 or simply typing over the current cell, and end it with Enter or by leaving the cell. Enter that ends an edit must not also choose the cell. A click that a refused row change kept from moving must not ask the form a second time.

Right now the grid's edit triggers are set per form, and the room grid turns them off entirely. Enter on a choosable current cell always emits `selectCell`. The `clicked` handler calls `choosable(col, row)` before it compares the clicked cell with the current one. Once forms install `canSelectCell` hooks that post a typed row and may refuse with a message, this order matters. When a press is refused, the current cell stays where it was. The handler then asks `choosable` about the clicked cell again, which tries the post a second time and can show the message twice. Checking `row != this->row() || col != this->col()` first, and `choosable` last, means a click that did not move the current cell asks nothing.

For typing, I want one grid-level switch that turns on double click, F2 and any key, so forms do not each repeat the trigger flags. Enter in an editor is probably passed on to the view after the delegate queues the commit and close, so `keyPressEvent` still sees the editing state. There it should accept the key and return, so that it neither chooses the cell nor reaches the dialog's default button.

A navigator post also has to take the text of an editor that is still open. So the grid needs a way to commit and close that editor. I find it as the visible, non-window direct child of the viewport, and only while the state is `EditingState`. Tests should cover typing over a cell, F2, a double click, Enter and Tab all leaving the typed text in the cell. They should also check that the form stays open, and that a refused post shows its message only once.